After switching the interface language, the switch-point and reset-point labels can end up naming the wrong points for the chosen switching function. They should always match what is shown when the function is picked in the mode box, in every language, so the settings are not misread.

On a language change, changeEvent rebuilds the texts and sets lSP and lRP by itself. It reads cbSetMode's index, treats only indices 3 and 4 as window modes (string 5590/5600), and uses 5570/5580 for every other mode. That is a second copy of the label rule, next to the one the mode box's own handler, cbSetModeChange, probably applies. The two copies can drift apart, and whichever label naming the handler gives, the language-change path may not follow it.

I want one source of truth, so changeEvent should call cbSetModeChange() and keep no copy of the mode-to-label mapping. Before I commit to this I still need to check what else cbSetModeChange does. If it enables controls, resets values or sends anything to the device, running it on a language change would have side effects. In that case I would split the label part out instead. A test should select each mode index, switch the language, and check that lSP and lRP match the texts shown right after choosing that mode.